There is no simple way to confirm that copying one custom (line/area/point) series onto another carries over every plain setting. A test or caller has to read each getter in turn: area colour, clickable line, colour each line, dark 3D, draw area, draw line, inverted stairs, line height, stacking, stairs and transparency. When a new setting is added, both the copy and those checks can silently miss it. I want these settings readable as one value that compares equal as a whole, so a copy can be checked in one step. The same applies to the fast line, bar and pointer classes.

Today TCustomSeries keeps eleven scalar settings as separate private members, each with its own default initializer. The getters return them directly, and the setters pass them by reference to StoreColorAndRepaint, StoreBooleanAndRepaint or StoreIntegerAndRepaint. Next to them sit the owned sub-objects held by unique_ptr: the area brush, the area lines pen, the outline, the pointer, the shadow and the gradient. AssignSeries presumably copies the scalars one at a time, and I still need to check that it copies all eleven. Nothing forces it to stay complete when a field is added.

I plan to group exactly those eleven scalars into a nested TSettings struct, keep each existing default initializer, and give it a defaulted operator==. The class holds one FSettings member, and a const accessor returns it. Each getter and setter keeps its name and behaviour and just reaches through FSettings. The Store helpers take a reference, so passing FSettings.FStairs and the others works unchanged. A defaulted comparison needs C++20. The fast line series, the bar series and the series pointer get the same treatment so all four behave alike.

The owned objects stay out of the struct. Each is a unique_ptr, so a defaulted == would compare addresses, not contents, and copying would not compile. The comment on the struct says plainly that brushes, pens, pointer, shadow and gradient are copied separately. LineBrush is just the inherited Brush(), so it also stays out. I considered a field list driven by a macro, or leaving tests to compare each getter. The first adds machinery for little gain. The second is exactly the drift I want to stop, because a struct with a defaulted == picks up any new field automatically.

Some cases need care. GetTransparency and SetTransparency are virtual, and a subclass may override them to read something else. The struct only holds the base's stored value, so a whole-struct comparison reflects that value, not an overridden getter. SetStacked also changes other series of the chart of this class or an ancestor. In the source file it has to write FSettings.FStacked, and the loop over sibling series needs a look to make sure it still calls SetStacked, or at least stores into the right member. If AssignSeries becomes a single struct assignment, it no longer repaints per field. I need to confirm it still invalidates once at the end, as it probably does now.

Beyond the header, the source file has to change wherever the old member names appear: the constructor, painting code that reads FDrawArea, FStairs or FDark3D directly, SetStacked and AssignSeries. AssignSeries should copy the whole struct from the source after its type check, and then copy the owned objects as before. Any subclass touching these members would fail to compile, which is how I find them.

Tests should pin down four things. First, a freshly built series has default settings equal to a default-constructed TSettings. Second, after changing every setting to a non-default value and assigning onto a new series, the two settings compare equal. Third, changing one field makes them unequal. Fourth, a change through a setter shows up through the accessor. I will run the same checks for the fast line, bar and pointer settings.